When the stream feed fails to pack a stretch of samples into records, the service says nothing. The operator cannot tell that data is being dropped. Such failures should be reported in the service's output as they happen. Serving should carry on afterward.

In RunConnection the service loops while the connection runs. It watches for a lost connection and a stopped recording, and it reports each with Say. The feed already keeps a running count of failed packings, exposed through m_Feed->Failures(). Nothing reads that count, so a packing failure leaves no trace for the operator. I keep a count of what has already been reported, m_ReportedFailures, starting at zero. On each pass, if the feed's count differs from it, I say how many new stretches failed and then catch up. This way a burst of failures gives one line with the difference, not one line per stretch. A quiet feed gives no output at all.

The message states that later stretches still go on, because the feed keeps serving after a failure. I place the check after the lost-connection break, so a connection that ends does not report afterward. Since the count is cumulative, a test should force one or more packing failures and check that the difference is said exactly once. It should also check that a repeat pass with no new failures stays silent.